The ABAK+ device says in the log that only OPC DA client items are polled even after a manual start (the window's Start, the service), when every tag is actually polled. The message misleads users. It should appear only for a client's start. Tests must be able to start the engine either way.

TAbakDevice::Start logs "опрашиваются только теги, добавленные клиентами OPC DA…" whenever FEnablePollWithoutOPC is off, and it ignores AManual. A manual start gives every tag a permanent reference, so every tag is polled, and the message is then false. I will also check AManual there, so the line appears only when enablepollwithoutopc is off and the start is not manual. The test engine's Start always calls StartSequence(false), so a manual start cannot be exercised yet. I will give it a defaulted AManual argument that means a client's start by default. This keeps existing callers unchanged.

In the path rig I need a ManualStart field that StartEngine passes through. The Abak test can then cover three cases. A client's start without polling logs the line once, and only the clock is read. A manual start does not log it, and the tags show values. A client's start with every tag polled does not log it either. Each case should wait for "Есть связь" before it counts log lines, so the start has finished writing its own lines.